The per-command check hook lives only in the probe view window used by the truncation tests, so other view-window tests can't run code when a command arrives. The shared test view window should offer this hook, and the probe should stop duplicating it.

Today TProbeViewWindow overrides EvCommand solely to call an optional onCommand callback before handing off to TTestViewWindow::EvCommand. That base already records every command id, and it is now gaining the same onCommand member, invoked after recording and before TViewWindow::EvCommand. The base is also gaining a Tick helper for firing timers by hand. If the probe kept its own override and member, its onCommand would shadow the base's. A test that sets it through a probe pointer would then see the callback run before the command is recorded, and the base's hook would stay unset. So I'm deleting the override and the member and letting the probe inherit both.

What remains in the probe is the CanClose override that records the loading state into loadingAtClose, and the comment shrinks to match. One ordering detail changes: the callback now runs after the id is pushed onto commands instead of before. Any probe test whose check inspects commands inside the callback probably needs a look. The tests that already set onCommand on a probe should still compile unchanged, and they should still observe the callback firing once per command before the real window handles it.